Several test files each carry their own copy of the same try/catch helper that runs some work and reports which case of a given error type it threw. Two of these copies also record a test failure and return a made-up case when nothing is thrown, which hides the difference between "no error" and "that case". The tests want one shared way to ask this question, with an honest "nothing thrown" answer.

Today previewErrorOf and exportErrorOf both run work, catch their own error type and return its kase. When nothing is thrown they call ADD_FAILURE and return an arbitrary case, emptyPlan in one and approvalRequired in the other. refusedAsInvalidOutput does the same catch for TranscriptionFailure and returns false when nothing is thrown. The three copies share the same try/catch core, and the fallback values are misleading. I'll add a template in the shared composition test-support header, parameterised on the error type E. It returns std::optional of E::Case: the caught kase, or nullopt when work finishes normally. Any other exception passes through untouched. That needs the functional and optional includes.

The two wrappers then return optional cases and delegate to the template. refusedAsInvalidOutput compares the optional with invalidOutput, so nullopt still counts as false. The audio test file must include the composition support header. Dropping ADD_FAILURE means a test that expects an error now fails on the comparison against nullopt instead. Call sites that compare the result with EXPECT_EQ against a bare case should still compile, but that needs a look. A test should check three things: a thrown case comes back, a clean run gives nullopt, and an error of an unrelated type still propagates.